The audio editor closes without warning and loses unsaved edits. It has no way to tell whether the audio still matches what was last loaded, started or saved. Closing should offer to save, discard or cancel when there are real changes. Undoing back to the saved state should count as unchanged. Markers, the selection and the clipboard are not part of the file, so they should not count as changes.

Today the engine keeps `undo_` and `redo_` stacks of Change records. Edits in Replace and InPlace push onto `undo_` and clear `redo_`, and ClearHistory empties both. Nothing records which point in that history matches the file. A dirty flag set on every edit cannot be right, because undoing back to the saved state has to read as unmodified. So I'll store the undo depth at the moment of loading, starting or saving as `savedDepth_`, and report Modified when the current depth differs from it. Markers, the selection and the clipboard never touch `undo_`, so they stay out of it for free. ClearHistory resets the depth to 0, which covers Load and New, probably both through it. MarkSaved records the current depth, and the window calls it only after a successful Save.

The tricky case is an edit made after undoing below the saved depth. The saved state then sits among the redo steps, which the new edit throws away. Returning later to the same depth would give different audio. I'll put both push sites through one PushChange. When `savedDepth_` is greater than the undo size, it sets the depth to -1, so the saved state counts as unreachable. A test should walk a sequence of steps. Markers, selection and copy leave Modified false. Amplify sets it, and undo clears it. Redo followed by MarkSaved clears it. Paste, then undo back to the save, clears it again. An edit after undoing past the save keeps Modified true even after its own undo. Load, Insert and New should behave as described. The view's QueryClose can then ask its yes/no/cancel question.